Two render tests each build, by hand and nearly line for line, the same sparse WAV of 8 kHz mono 16-bit silence. They assemble a RIFF header, write it, then extend the file with truncate so that a large data chunk takes no disk space. The duplication makes the tests harder to read and invites drift if the header format ever needs a fix. I want one shared way to produce such a file of a given data length, used by both tests, with the behaviour of the tests unchanged.

Right now the test for an interrupted render builds a header for a 1 GiB data chunk (1ull << 30), which works out to hours of audio at 8 kHz. The batch test builds the same header for 1ull << 23 bytes. Both use id("RIFF"), le(dataBytes + 36, 4), id("WAVE"), fmt(1, 8000), id("data") and le(dataBytes, 4). Each one writes the header with writeBytes and then calls truncate to header.size() + dataBytes, so the data region becomes a hole. The only differences are the file name and the size, which makes this copy-paste and not two separate ideas.

I'll add a free helper next to writeBytes and framesDecoded. It takes a juce::File and a std::uint64_t byte count and returns bool, true only if the write and the truncate both succeed. A bool return suits the existing ASSERT_TRUE style. I lose the separate ASSERT_EQ on truncate's return value, but a failure still stops the test, and that is all the callers need. I'm keeping it a plain function rather than a fixture method because writeBytes is already a free function. The comment about 8 kHz mono 16-bit and no disk space goes on the helper. The interrupted-render test keeps a short note that 1 << 30 bytes means hours of audio, because that length is what keeps the render running long enough to be interrupted.

The size still fits: dataBytes + 36 is written as four bytes and stays below 2^32 for both callers. The batch test still declares dataBytes locally. It probably uses that value later to work out the expected frame count, so I'll leave that variable where it is. No new tests are needed, because the two existing tests should behave exactly as before. If they still pass, the refactor is correct. The helper also needs <cstdint>, and truncate and off_t must already be available, which they are since the existing code uses them.